The social code (the model, its header, its tests and the benchmark) has no consistent layout. Some lines run far past the width used elsewhere, short functions at namespace scope sit on one line, access specifiers in classes are flush left, and loop bodies share a line with the loop header. Every file should follow one formatting style, so that reviews and diffs show changes in behavior rather than whitespace noise. The change must be layout only: the code should build and behave exactly as it does today.

Right now the benchmark file packs a lot onto single lines. The `samples.push_back` calls in `measure` and `measureDecode` run long. So do the `measureDecode` signature, the `std::printf` in `report`, the `QSettings::setPath` call and the `report(... measure(...))` lines in `main`. `refused()` is a one-line coroutine at namespace scope, and the presence loop in `changePresence` keeps its body on the header line. The other social files have the same habits: `public:`, `protected:`, `private:` and `signals:` in column zero, one-line functions at namespace scope such as `preferences()` and `isTestServer()`, and lines that wrap wherever the author happened to stop.

This isn't a bug. Nothing enforces a layout, so each file drifted on its own. Fixing it by hand would drift again, so I'm running the project's formatter over all the social files in one pass. Then every file follows the same rules, and later edits can be checked mechanically. The rules as applied give these results. Long argument lists and declarations wrap at a fixed column, with continuation lines aligned under the opening parenthesis. Short functions at namespace scope expand to full bodies. Short member functions inside class bodies, like `explicit operator bool() const`, stay on one line. Access specifiers and `signals:` get a small indent. Single-statement `for` loops put the body on its own line, while short `if` statements keep theirs inline.

The formatter makes a few choices I wouldn't make by hand. Calls to `measure` that take two or more lambdas get broken right after `measure(`, with the arguments on a deeper line. That happens even for `report("round, no friends", ...)`, which used to fit on one line. I could hand-tune those lines or fence them with formatter-off comments. I'd rather not: the point is that the tool owns the layout, and exceptions would make the next run fight the file. I'll accept the slightly odd wrapping in a benchmark that few people read.

Some things must not move. String literals stay whole even when they pass the column. That covers the `std::printf` header in `main`, the Russian texts such as `kLimitMessage` and `kPermissionMessage`, and the "новое" message text. I need to confirm that the UTF-8 bytes survive the rewrite and that no literal gets split or merged. The order of initializers in the `Json{...}` and `QVariantMap{...}` lists has to stay the same, because only the wrapping should change. `snapshotBody` must still produce the same document for `decodeSocial<SocialSnapshot>` to time. Lambdas, captures and argument order in `measure` have to stay identical too, or the benchmark would measure something different.

The header with `Q_PROPERTY`, `Q_INVOKABLE` and `signals:` deserves a second look after formatting. moc has to accept the indented `signals:` and the wrapped `startAuthenticate` declaration. Both are ordinary C++ layout, so I expect this to be fine, but I'll check it with a build rather than assume. The test file's `GTEST_SKIP()` and `EXPECT_EQ(...) << ...` streams now wrap across lines. I'll check that every message still attaches to the same assertion.

Since behavior is unchanged, no new test is needed. The existing social model tests and the benchmark should build and run exactly as before. What's worth pinning down is the formatting itself. The formatter should be a no-op when run a second time over these files, and a formatting check in the build or CI would keep them that way. I'll confirm that this check exists or add it, depending on what the project already has.